Checking whether an input file is a usable picture currently decodes the whole image, which is slow and memory-hungry for large files that are about to be decoded again anyway when staged. The check should only read enough to know the format and size are acceptable. A file with damaged pixels should still end in "ERROR: input file is invalid", with no PDF written and no staging left behind.

Today IsLoadableImage builds an ImageFile and calls Load. Load fully decodes the picture, takes a share of the decode budget and holds the pixels, and then all of it is thrown away. The sensible answer is a headers-only pass through the same code path. So I move Load's body into a private Open with a headersOnly flag. At each point where Load has confirmed the size with WithinLimits and is about to call AcquireDecodeBudget, Open sets a probed_ member and returns early. That covers the decoder callback path, our own formats after ReadOwnSize, the 16-bit BMP path, and the image library path after the canvas check. Sharing one path, rather than writing a separate sniffer, keeps Probe agreeing with Load about what gets refused. The object stays invalid afterwards, and Probe returns probed_.

The catch is that a truncated file now passes the check. Staging then produces nothing usable, so the batch would report "cannot found image files" or go further than it should. In RunBatch, for non-folder input where the staged images contain no file with a PNG signature, I print "ERROR: input file is invalid" and exit failed. This needs CheckPngSignature to move out of the anonymous namespace and be declared in the header. The test writes a TIFF with its last 3600 bytes cut. It should check for that exact message, exit status 1, no PDF, and empty staging.